Loading a task reads its profile section one key at a time. Each read looks at the file again, so a task can be built from a file that changes halfway through. Loading should read a whole section at once, exactly as single-key reads would.

Today `ReadInt` and `ReadString` each call `Revalidate` and then `document_->Find`. Parsing and cutting live in private helpers in the store source: `ParseInt`, and `CutForRead` for the NUL and `MAX_READ_LENGTH` cut. Schedules and actions take a section name and probably read key by key through the store. They could keep doing that, but every key costs a revalidation, and the loaded task may mix two versions of the file. So I want one call that revalidates once and copies the section into a value that later writes cannot change.

For identical results, I move the int parsing, the cut and `MAX_READ_LENGTH` into a shared header, and `ProfileStore` aliases the constant. The document gets a section-wide read that matches `Find`. That means matching section names case-insensitively and covering a repeated section header, taking the first of duplicate keys, and skipping comments, an empty key and quotes. A missing section holds no keys. The schedule and action constructors then change to take the snapshot.

The test compares the snapshot against `ReadString`, `ReadInt` and `HasKey` for each of these cases, including values over 4095 characters. It repeats the comparison after writes, and checks that a snapshot taken earlier keeps its old values after a later write.